Saved link settings in parcfg.ini are handled too quietly and too narrowly. A value the program cannot use, such as a word where a list position belongs or a position outside the list, probably falls back without any message, so the user never learns the file was ignored. Files that Notepad saves as "Unicode" or "Unicode big endian" should load, and keep that encoding and their comments when saved. A switch command longer than six characters should be kept whole. When the file cannot be written on exit, the message should name the file and give the reason.

The start-up tests currently check two things for each parcfg.ini row: which parity index the link settings dialog ends up with, and the summary text in status panel 1. The row "index outside the list" already expects parity -1 and a summary with an empty parity field. Nothing checks whether the user is told about the bad value, and nothing covers encodings, long switch commands, or a failed write on close. I want the tests to fix down the behaviour users should get in each of these cases.

The first gap is the unusable value. I am adding a note column to the data-driven test. An empty note means the log has to stay empty. Otherwise the log tail has to be exactly one Progress line built from "parcfg_value_unusable" and the note. For paritybit=7 the note is "paritybit=7 → " followed by the "parcfg_no_selection" caption. A file with baudrate=fast and paritybit=even has to give a single line, "baudrate=fast → 115200; paritybit=even → 无", and not two lines. On the form side, LogLinkSettingsNotes takes a list of LinkSettingsNote, which come from the link settings dialog header. That is why TForm1's header now includes that header in place of forward-declaring TForm3. It also needs TForm3::SwitchCommandFault for the new SwitchCommandRefused handler, which puts up a box on the dialog when OK is refused. I still need to look at how that dialog validates the switch command. The "+++AT+ENTER" row only pins down that a command longer than six characters loads and shows in the summary whole, with nothing logged.

For encodings, a small Utf16 helper uses QStringEncoder with WriteBom, so each test file starts with a byte-order mark the way Notepad writes one. The same settings text in LE and BE has to give COM4 at 9600 with even parity and no log line. I am not trusting detection to work for one byte order just because it works for the other.

Reading is only half of it. If saving rewrites the file as UTF-8, the user's file silently changes encoding. utf16SettingsFileStaysUtf16 loads a UTF-16 LE file with a Chinese comment, changes the baud rate through RunLinkDialog, closes the form, and compares the bytes. The result must still be UTF-16 LE with a BOM. The "; 连接" comment must survive, and the keys must follow in the order com, baudrate, databit, stopbit, paritybit, conf. No box may appear. Comparing raw bytes is stricter than re-parsing the file, and the stricter check is the point.

For the failed write, I make the file impossible to write by creating a directory named parcfg.ini. As the test comment says, this fails even when the tests run as root, which a permission bit would not. On close there must be exactly one box. Split on a blank line, it must have two parts. The first must be "Unable to write to" plus the absolute path with native separators. The second is only required to be non-empty, because the OS wording differs between platforms and asserting it would make the test brittle.

The edge cases I want covered are two bad keys at once, an index past the end, a comment line together with a BOM, and a write target that is not a file at all. Four of the five existing rows gain an empty note, so they now also assert a silent start, which guards against the new logging firing when it shouldn't.